The look tests can count how many pixels in an area are drawn in a label's colour, but they cannot say where a label's glyphs sit or how tall they are. That means a label drawn in the wrong place or at the wrong size goes unnoticed, provided enough ink lands somewhere in the area. We want tests that check where every kind of label's glyphs stand and their height. A mismatch should print the rectangle readably instead of as raw bytes.

Today `pixels_of` walks the area with a single flat index and splits it into x and y with modulo and division. It also inlines the colour test: the value must be at least half the colour's, and the hue and saturation must be close. For a grey colour, meaning one with a negative hue, the test instead asks for low saturation, because antialiased white strokes on a coloured tile come out pale. That test is useful beyond counting. To find where glyphs stand, I need the same "is this ink" decision per pixel and a bounding box of the hits.

I'm pulling the colour test out into `is_ink` so the counting loop and any caller can share it. I'm also rewriting the loop as nested y/x over `top()..bottom()` and `left()..right()`; these are inclusive in Qt, so the bounds must use `<=`. Next comes a templated `ink_box` that takes a predicate on (x, y) rather than a colour. Some labels may be recognised by comparing against a background or by a different rule, and a predicate lets the caller combine `is_ink` with the shot however it likes. The box grows by uniting one-pixel rects into a default QRect, so an area with no ink yields a null rectangle, which a test comparing against an expected box will flag. Because `pixels_of` keeps its semantics, the existing counts should not move.

Tests will compare QRects with EXPECT_EQ, and GoogleTest would dump bytes. So I'm adding a `PrintTo` for QRect that prints x, y, width and height, plus the `<ostream>` include. The table-row `PrintTo` elsewhere is constrained to Named_Row types, so it should probably not compete with this one; that still needs a look. The new tests should pin each label kind's box exactly, both position and height.